Three link/transport sources each carry their own private copy of a steady-clock alias and a milliseconds-elapsed helper, and some also carry a sleep helper. The copies have already drifted: one returns int64_t and another returns long long. I want a single shared definition of this timing code so every transport measures elapsed time and sleeps the same way. That way a fix or change to it lands everywhere at once.

In the libusb transport, an anonymous namespace defines `Clock` as std::chrono::steady_clock and `MsSince` as the elapsed milliseconds since a start point, returned as int64_t. `BeginExchange` uses `Clock` to bound its drain loop against `responseTimeoutMs`. `ReadRest` uses them to cap the body read at `timeouts_.usbBodyTotalMs`. Two other sources repeat the same alias and helper, and they also define `SleepMs`. In one of them `MsSince` returns long long. I'm collecting all of this in one common header, common/elapsed.h, which exposes `SteadyClock`, `MsSince` and `SleepMs` in the dravion namespace.

For this file, I include the header, delete the local namespace block, and switch the three `Clock::now()` call sites to `SteadyClock::now()`. I don't add a local alias, because only two functions use it. The other two files keep `using Clock = SteadyClock;` so their many existing uses don't change. `MsSince` must keep returning an integral millisecond count, and `SleepMs` must keep ignoring non-positive values, so that existing comparisons and sleeps behave as before. I should check `ElapsedText(long long)` against whichever return type I pick. Nothing here changes timing behaviour, so the existing transport tests should pass unchanged. A small test of `MsSince` and of `SleepMs(0)` returning at once would pin the helper down.